Importing mail items is slow when an item is large, for example when it carries embedded pictures or a long body. Every field lookup on an item scans the whole item from the start again, and a mail item is searched for many fields. Checking whether a file-backed text is blank also decodes the entire text as UTF-8 just to find out whether anything but white space is present. Mail parsing should take time roughly proportional to an item's size, not to its size times the number of fields. Field values, offsets and sizes must stay exactly as they are now.

Today `findElement(const QByteArray &, name)` builds a start marker `<name` and an end marker `</name>` and calls `indexOfTag` for each, over the whole item. `readMail` makes a dozen or more such calls on `item.bytes`, with `findElement` and `GetElementText`. Each call walks the full byte array, and the body, the attachment list or embedded pictures dominate that array. So the cost is roughly the item size times the number of fields. `findFileText` adds to this: to decide whether a text is absent, it runs `QString::fromUtf8(value.bytes).trimmed().isEmpty()`, which decodes and copies a possibly huge value only to look at its first non-space character.

The fix I want is to find every `<` in an item once and then compare markers only at those positions. The natural place for that index is `DocumentItem` itself, because that is what the readers already pass around. It gets a `mutable` vector of tag starts and a flag, filled lazily on the first search so that items nobody searches cost nothing. I keep the `QByteArray` overloads of `findElement` and `GetElementText`, since other callers, such as the nested address and attachment lists, work on sub-arrays and not on items. I add `DocumentItem` overloads beside them and switch `readMail` and `findFileText` to the new ones. I will also need to check which other readers still pass `item.bytes`, because those could probably switch as well. The shared tail of the old `findElement`, which turns the two indexes into start, length, `found` and `endBeforeStart`, moves into a helper that both overloads call. That keeps the boundary arithmetic, including the `kStartTagRest` offset and the `start > item.size()` guard, in one place.

For the indexed compare, many element names share the long `OPFMessageCopy` prefix. Comparing the marker's last byte first rejects most candidates before `memcmp`. The bound `size - at >= length` keeps the last-byte read and the compare inside the array. Markers are always at least two bytes long, so `length - 1` is valid. Because the positions are in ascending order, the first match is the first occurrence. What still needs a look is whether `indexOfTag` does anything more than find the first occurrence of the marker, for example checking what follows the name. The indexed search has to return exactly what `indexOfTag` returns on the same bytes, or fields could shift.

For blankness, I scan bytes. ASCII space and `\t` through `\r` are skipped. Any other byte below 0x80 proves the text is not blank. The first byte at or above 0x80 may begin Unicode white space, such as a no-break space, so there I fall back to the old decode-and-trim to keep the answer identical. An empty value stays blank, as it is now. Invalid UTF-8 simply reaches the same fallback as before. The cast to `uchar` matters because `char` may be signed.

The cache is `mutable` on an item passed by const reference. That is probably fine as long as one item is parsed by one thread, which I should confirm. Positions are stored as `int`, matching the `int` indexes `indexOfTag` already produces.

Tests should pin down that, for the same bytes, the item overloads return the same `found`, `endBeforeStart`, start, size and bytes as the byte-array overloads. That means covering names that are prefixes of other names, an end marker before the start, a missing end marker, a value at the very end of the item, and repeated lookups on one item. For `findFileText`, tests should cover an empty value, ASCII-only white space, a value that is only non-ASCII white space, and non-blank text starting after leading spaces, each giving the same result as before.